The host test suite covers X servers that are absent, that have no window manager, and that are lost while the UI is open, but not one that accepts a connection and then never replies. That is what a frozen X server or a stale SSH-forwarded display does. The plug-in is supposed to give up on such a display within its own bound of about five seconds instead of blocking the host's thread indefinitely. After that, no UI should appear and the audio instance should keep processing normally. We need a case in the table that checks all of this.

The test program runs each case from the `cas` table in its own child. The existing X cases check a missing window manager, a nonexistent parent window, and a server that disappears while the UI is open. All of them assume a server that actually answers. None covers a display that completes the TCP handshake and then stays silent. In that situation a naive XOpenDisplay or a blocking read would hang the host forever. The plug-in is meant to give up within about 5 seconds, and today nothing confirms that it does.

To get a mute display without depending on any real X server, I open my own TCP socket. I bind it on loopback at port 6000 + n, trying n from 40 up to 99, call `listen` with a backlog of 16, and never `accept`. The kernel still completes the handshake from the backlog, so the client connects and then receives nothing, which is exactly the frozen-server behaviour. I point DISPLAY at "127.0.0.1:n". I use TCP instead of a Unix socket in /tmp/.X11-unix because it needs no filesystem setup, and it also looks like an SSH-forwarded display. Each case runs in its own child, so leaving the socket open until exit is fine. Starting at display 40 and searching upward avoids any real local server on low display numbers. If every port from 40 to 99 is taken, the case fails with a clear reason. A plain failure is better than pretending the case passed.

Next I get the UI descriptor through `dlsym` of lv2ui_descriptor, the same way the other UI cases probably do. I create an instance with `nouvelleInstance` and time `ouvrirUi` with gettimeofday. The parent passed is an arbitrary window id. The comment notes that the host makes no X connection of its own here, so that id can never exist anywhere. Any connection attempt is the plug-in's own. I print the elapsed time as an aid to diagnosis.

The case fails in three situations. It fails if a UI handle comes back at all, because the display never answered. It fails if the wait exceeds 10 seconds. That is double the plug-in's 5 s bound, to allow for slow machines while still catching an unbounded wait, and a true hang would be killed by the child harness anyway. It also fails if the instance stops working afterwards.

For that last check I connect audio buffers as the other cases do: inputs filled with 0.5 and outputs pre-filled with `temoin`. I run one `bloc`, clean up, and require that the left output was overwritten and is finite. I also add the needed socket, time and inet headers, and a table entry describing the case.